The fleet's problems view reads every event in the range to work out each room's problem hours, so it gets slower as the event history grows. Each room's problem hours per day should be kept up to date and read directly. Answers must match what the events give today.

Today historyStore keeps day totals only for the change points, rebuilt by rebuildDays in the schema step that brings them. For problems, the fleet query has nothing like that and has to walk every event. I want a per-day record for each room and kind: the UTC hours its cleared events touched, and the hours whose end they lasted past. I'll add two entry points to the header. One adds given events' hours into their days as the events are written; the other rebuilds the days, either all of them for the schema step or those up to the one holding a prune's cutoff. That needs <span> and <climits> for the LLONG_MAX default.

The event store then has to collect the ids of events it clears or inserts already cleared. It also needs a schema step that creates event_days and an index on opened, and it calls the rebuild there. Edge cases are events cleared before they opened, which count as their opening moment; events spanning several days or crossing the totals' bounds; and events without a host. Tests should check that the fleet's problems match what the raw events give, with random events, ranges that start or end mid-day, hourly queries and host filters, and also after a prune.